Several test files each carry their own copy of the same CRLF line-splitting helper, and some Qt window tests each repeat their own file read and write helpers. The copies should live once in shared test support, so a change to how tests read lines or files happens in one place.

This paragraph test has a private splitLines that breaks bytes on every "\r\n" and keeps each piece without its terminator. Any text after the last CR LF is dropped, so an unterminated final line never shows up. The reader test has the identical function under the same name. The mission file test has it again as linesOf. Three copies of one loop can drift, and they already disagree on the name. The shared test header already holds readBytes and writeBytes in the test namespace, so I'll put one linesOf there, next to them, and have every caller use test::linesOf.

I'm keeping the exact behaviour, dropped unterminated tail included. The golden-file checks, such as the count of 63 lines and firstLines re-adding "\r\n", probably rely on it. The header needs <vector>. In the same spirit, the two window tests each have their own readFile/writeFile. Those move into the window test header as inline functions, which then needs <QFile>. The existing tests should pass unchanged, and that is the check.